This SDL input-translation source does not match the formatting used in the rest of the project. Short functions have their body on the same line as the signature. Switch cases put the return on the same line as the label. One call inside the key-down handling runs past the column limit. Because the file is out of step with the formatter, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The file should be reformatted to the project's style, with no change in behaviour.

The file turns SDL events into the project's own key and mouse representation. Small helpers like `special`, `byte` and `queue_close` are one-line functions with the body on the signature line. The switches in `navigation_key`, `keypad_navigation`, `button_bit` and `translate_key` write each `case` label and its `return` or `break` on one line, as does the `default` in `handle_event`. In `handle_event`'s `SDL_KEYDOWN` branch, the `translate_key` call with three `keysym` arguments sits on one long line. That layout is compact and readable, but it is not what the formatter produces. So every formatting pass or editor save rewrites these spots, and anyone touching the file inherits unrelated diffs.

The cause is that the file was probably written or last edited without the formatter applied. The project's configuration evidently disallows short functions on a single line and short case labels on a single line, and enforces a column limit the long call exceeds. I'm inferring the exact settings from what the formatter output needs to look like. I should confirm against the project's format config before committing, rather than hand-guessing the style.

I could instead loosen the formatter config to allow short functions and case labels on one line. That would keep this file's compact look. But it changes the rule for the whole project and probably reflows other files that are already consistent. Another option is to disable formatting around these switches with off/on markers, but that spreads special cases through the source for no functional reason. Bringing this one file into line is the smallest change and matches everything else.

The main risk is accidentally changing semantics while moving lines around, so I want the result to come from the formatter, not manual edits. Several things must be exactly preserved.

In `translate_key`, `SDLK_RETURN` and `SDLK_RETURN2` fall through to the `SDLK_KP_ENTER` case, and all three return `byte(kEnter)`. The fall-through labels need to stay stacked with no statement between them.

In `navigation_key`, the `default: break;` has to remain a break and not become a return. After the switch, the F1–F10 range check still runs and maps `key - SDLK_F1` onto `kF1`.

In `button_bit`, the trailing comment explaining that side buttons have no bit should stay attached to the `return 0`.

In `handle_event`, the final `default` still returns false. The wrapped `translate_key` call still assigns the same `const KeyPress k`.

Nothing else should need to change. No headers, declarations or callers are affected, since no signatures or names change. The `kLetterScanCodes` table and the other unchanged code remain as they are. If the project has a CI format check, this file should now pass it. I'll run the formatter in check mode over the tree to confirm no other files are similarly out of date.

No new test is needed for a whitespace-only change, but existing behaviour is worth pinning if it isn't already covered. `translate_key` should map the three Enter keycodes, Escape, Backspace and Tab to their byte keys. `navigation_key` should map F1 through F10 by offset and F11/F12 directly. The keypad scancodes should map to their navigation keys. `button_bit` should return zero for an unknown button. Building and running the existing input tests before and after, and seeing identical results, is the real check that the reformat did nothing else.